Reading a serial line until a terminator byte (for example an end-of-reply or acknowledgement byte) is not possible without losing data today. The available reads stop after a byte count, a fixed time, or a caller's condition, and anything already received past the point of interest is discarded or mixed into the result. Callers need to read exactly up to the first of several stop bytes and keep the rest for the next read, so that back-to-back replies are not lost.

Right now ReadUntil starts from m_port.readAll() and keeps appending until the predicate passes or the timeout runs out. Whatever arrived is returned as one chunk. If a device sends two replies close together, a read that stops on a terminator also takes the start of the second reply, and the next call never sees it. A predicate cannot fix that, because the predicate only decides when to stop. It cannot hand back the surplus. So the fix needs state in the object. I am adding a pending buffer, m_baUnread, and making ReadUntil begin with that buffer before readAll and then clear it. ReadCount, ReadFor and Exchange probably all go through ReadUntil, so they will consume leftovers correctly too. Close also clears the buffer so stale bytes do not survive a reopen.

ReadUpTo scans for the first byte that appears in stopBytes. It cuts the result just after that byte and stores the tail. On a timeout with no stop byte it returns everything it got and stores nothing. Tests should cover three things: two replies arriving in one chunk, where the second read returns the second reply intact; a timeout with no terminator; and a stop byte that is already sitting in the leftover buffer before any new port data arrives.